When rolls are exported to the PhotoSecretary format, any text that Windows-1252 cannot represent quietly turns into "?" in the file. The user gets no warning. The export should list each affected roll or frame and column, so users know where characters were lost.

The PhotoSecretary writer builds its file text from the roll and its frame lines, and the file is Windows-1252, which the peer programs expect. Characters outside that code page come out as "?" with no notice. The exporter is gaining a warning pass, warnAboutLostCharacters. It is driven by a per-format TWrittenTexts that lists, by column name, which roll and frame string members a writer puts into the file as they stand. CSV and SoftTALK get their own lists. PhotoSecretary needs its own list and must not fall back to the CSV one. CSV would flag things this format never writes, such as Photographer, CameraType, PictureFileName and the frame Comment.

For this format the roll carries ISO and Comment. Frames carry the exposure, lens and flash fields. I should probably re-check against the PhotoSecretary roll and frame line builders that each listed member really goes out verbatim. The frame comment field stays empty here, so it is left off, and I'll say so in a comment. A test should export a roll whose Comment and one frame field hold, say, a CJK character. It should expect a warning for each, naming the roll or frame and that column. It should also check that a non-representable frame Comment produces no warning.